Report writing into a shared or movable place still has gaps. Today a file of another user is refused only when its folder is sticky and writable by all, as /tmp is. It is still written into when the folder is writable by all without the sticky bit, or writable by its group. Only a symbolic link put at the name after open is known to be kept out, not a hard link. A folder renamed while its file is written is not known to behave. Such a file should be refused and left as it was, a hard link should be treated like a symbolic one, and a renamed folder should keep its lock, addition record and side file. Otherwise a report can end up with another user, or a later run can cut back a finished file.

As the tests stand, the other-user case runs only two folder modes, 01777 and 0755, and works out "shared" from S_ISVTX alone. So the product only has to refuse in a sticky folder, and it probably tests just that bit. That is too narrow. A folder of mode 0777, or 0770 whose group holds people other than the owner, lets someone besides the running user place a file there and take it back later. The sticky bit does not change that. What matters is whether anyone but the owner may write the folder. I want the rule widened to that, and the test should make each mode's expectation explicit: 01777, 0777 and 0770 refused, 0755 written.

I keep the refusal message as it is, "is a file of another user in a shared folder, not written", so nothing that matches on it breaks. In the refused cases the test should pin down more than the bytes and the owner. The mode must still be 0666, and the folder listing must hold only daily.txt, so a refusal leaves no temporary or lock file behind. In the 0755 case I want a positive check that the file now ends with the report. Without it, a test that only looks at the refused cases would pass even if the product quietly refused everywhere. Each iteration removes the file first, because a file left from the previous mode, owned by the other user, would muddy the next case.

The earlier-file test replaces the name with a symbolic link to the secret between open and commit. A hard link is the other way to swap the file, and it is harder. The name then leads to a regular file with a different inode, not a link that lstat or O_NOFOLLOW would catch. Whatever the code does to read only what it found at open, probably by holding the descriptor or comparing device and inode, has to hold for this as well. I add two hard-link cases, one with no earlier file and one where the earlier file was swapped. QFile has no hard-link call, so the test calls ::link directly with encoded names. A hard link across file systems would fail, but the secret and the target sit in the same test directory, so that should be fine.

The largest new case is a folder renamed under an open SafeOutputFile. There are three variants: a plain rename, a rename with a link back to the moved folder at the old name, and a rename with a link to an unrelated folder there. The lock, the addition record and the file written beside the target must all belong to the folder found at open, never to whatever the name resolves to at commit. Adding must finish whole in the moved file. Replacing must throw PcFileError, because renaming into place goes by name and that name no longer reaches the folder, and the old content must stay.

Both modes must leave only report.txt in the moved folder, so no lock or record is left over. That matters because the next run could take a leftover for a killed run's record and truncate the file. The test therefore moves the folder back, runs a Replace into other.txt there, and checks report.txt is unchanged. It also checks that the unrelated folder still holds only its own untouched file.

Each iteration resets sub, sub.old and the other file, because a symbolic link left at sub would otherwise survive into the next case. The listings include hidden and system entries so that dot-files and dangling links are counted too. The product code still needs a look to see whether it already works relative to an open folder descriptor for the lock and the record. If it builds paths from the name, that has to change.